When "Save Image..." fails to write its file, the user gets no proper explanation. Today the File Error window has no message for this failure. It should say that the image cannot be written, in the wider window the other long messages use, and the dialog test should cover it.

The error window maps each code to a message. CHECKPOINT_ERR (11) is the last code that has text, and the window picks its wider layout for codes from OVERLAP_ERR through CHECKPOINT_ERR. A failed image write has no code of its own, so "Save Image..." cannot report anything useful. I will add IMAGE_ERR as 12 with the message "The image cannot be written." It sits right after CHECKPOINT_ERR, so the wide-window range only needs its upper bound moved to IMAGE_ERR rather than a separate check. The header comment that lists the code span needs the same update, and I'll expose the message text through a small accessor so callers can use it.

In the dialog test, the table of expected messages gains the new string before the empty one. The loop then runs up to 13, and 13 has no message, which pins the default "" case. The "wide" expectation moves to IMAGE_ERR, so the test checks that code 12 gets the wider window with three children.